Other programs can send URL task requests over D-Bus with any amount of text, and they can send any number of them. A very long URL is cut short in the dialog without the user seeing it, or it freezes the window. A stream of calls piles up in memory behind the open dialog. Such requests should be refused with an error reply, and the requests already waiting should be kept.

Right now CAutomationService::CreateUrlTask copies the URL, referer, cookie and request data into a TUrlTaskRequest. It then posts it to the frame with a queued invokeMethod and never checks anything. The dialog's text lines hold at most 32767 characters. A longer URL is truncated out of sight, and a much longer one makes the layout stall. Requests also sit in the frame's queue until the user answers the dialogs ahead of them, so a caller can make that queue grow with no limit. I'll declare the two limits next to CreateTaskFormFrom as kMaxRequestFieldChars and kMaxWaitingRequests, 256. I'll also add a pure UrlTaskRequestError that names the first field over the limit, so the check can be unit-tested without a bus.

The waiting count has to include calls that are already posted but not yet delivered, as well as the frame's queue. So I'll keep an m_posted counter that goes down inside the queued lambda, and add m_frame.WaitingRequests(). The refusals should be InvalidArgs for text that is too long and LimitsExceeded for a full queue. Each refusal is also logged to stderr.

The unit test should check a field at exactly the limit and one character over it, for each of the four fields. The bus test should check that exactly kMaxWaitingRequests calls are accepted, that the ones after them are refused, and that one dialog stays open. The flood has to be sent in batches, because the bus limits how many unanswered calls one caller can have.